A save cut short leaves a record beside the sheet that the next save or load acts on. Today that record is trusted to name any files at all, so finishing or undoing it could replace or remove files that have nothing to do with the sheet. Recovery should only touch the sheet's own files and the files that save itself was asked to write. A record naming anything else should be left alone and reported, both when saving and when opening.

Right now `Cat_Save` takes a `StageMoreFiles`, which is just a callback that stages extra files such as the PNG and JSON export from `Pack`. `SaveSheet` builds its `SaveSet` from `base` alone. That means the save machinery cannot tell a legitimate extra output from a path that a stray record points at. The permitted paths have to be known when the `SaveSet` is constructed, before anything is staged, so they cannot be collected from what the callback happens to stage later. I will replace the callback with a `MoreFiles` struct that holds the list of outputs next to the `stage` function. The default `{}` still means no extras. `SaveSheet` will pass the catalogue, the bitmap, `.Msk`, `.Dsp` and the extra outputs to `SaveSet`.

`Pack` must push only the non-empty png and json paths. I think the set logic should skip empty outputs, compare paths after making them absolute and normalising them, and accept the sheet's own files whatever the case of the extension. Failures that come from a foreign record need their own wording in `ReportSaveFailure` and in `LoadSheet`. Tests should cover four cases. A load that meets a foreign record is refused, and the record file stays on disk. A save that meets one reports the error. A pack with png and json still saves. A record larger than the size cap is not read.